When a copy asks whether to replace an existing file and the user is slow to answer, the progress dialog can pop up over the question and hide it. The time spent waiting for an answer should not count toward showing the dialog, and nothing should cover the question.

In confirmReplace the question goes straight to PaneQuestion::ask while m_progress, the progress dialog, keeps its clock running. If the user takes longer than the dialog's delay, the dialog appears on top of the question. A copy that would otherwise finish quickly then shows a dialog only because the user was slow. The comment I'm adding says it plainly: the question holds the dialog's clock.

I note whether m_progress is already visible. If it is not, I reset it before asking, then call setValue(0) after the answer so the delay starts counting again from that point. If it is already showing, I leave it alone, since resetting it would hide a dialog the user is watching. I still need to check that reset() really stops the delayed show and that setValue(0) restarts it.

The test gets a new row: a quick copy over an existing b/big, with a question handler that waits a while before answering Yes. The row checks that no progress is visible while the question waits, that the dialog never shows, and that exactly one question was asked.